Russian learning texts mark word stress, but the espeak voices ignore those marks and say each word with whatever stress the engine guesses, which is often wrong. When a Russian voice reads text carrying stress marks, it should stress each marked word where the mark says. Word highlighting must still line up with the text as the user sees it. I also want a way to ask the engine which phonemes it actually read a text with, stress included, as its command-line tool would print them. This lets me check and compare pronunciations.

Right now `EspeakEngine::synthesize` hands `job.text`, the UTF-8 copy of what the user gave, straight to `espeak_ng_Synthesize` with only `espeakCHARS_UTF8`. The engine has no notion of a stress mark in running text, so a marked Russian word is read with the engine's own stress. The word callback gets positions in code points of that same text, which `EspeakVoice` then maps as it already does. Nothing collects the phonemes the engine chose.

The fix is to give the engine text it understands. For a marked word I respell the word in phonemes with the stress placed at the mark, and switch on `espeakPHONEMES` so the engine reads those spans as phonemes. The stress-mark handling itself (`HasStressMark`, `ApplyStressMarks`, `StressedText`) lives in a separate speech helper. This file only needs a way for that helper to ask the engine for a word's phonemes. `espeak_TextToPhonemes` gives that, but it uses the library's global state. It must run on the engine's worker thread with the job's voice in effect, which is why the respelling happens inside `synthesize` rather than when the job is built. The job therefore carries the marked source as a separate `marked` u16string. It is set only when the voice starts with "ru" and the text has a mark, so every other voice and unmarked text go through exactly as before.

Respelling changes the text's length, so the engine's word positions no longer match what the caller expects. I wrap `job.word` so that it converts a position and length in code points of the respelled text back into code points of the source. To find UTF-16 units, I use the existing `CodePointOffsets`, which I move up next to the other helpers so it can be reached here. Then `respelled.source` maps each unit back to a source range, and a precomputed table turns source units into source code points. Edge cases need care. Positions are clamped to the respelled text, a start past the map falls to the source's end, and a zero-length word stays zero length at its start. Surrogate pairs on either side count as one code point because both tables go through `CodePointOffsets`.

For the phonemes, I capture the engine's phoneme trace. When the job has a `phonemes` callback, I open an `open_memstream` buffer and point `espeak_SetPhonemeTrace` at it with `espeakPHONEMES_SHOW`. Once synthesis returns, I turn the trace off, close the stream, pass the string to the callback and free the buffer. Jobs without the callback open no stream. `phonemesOf` builds such a job with a no-op chunk and a promise-backed callback. It uses the promise's address as a unique owner, applies the same `MarkedText` rule as speaking does, and waits on the future. It returns empty when the engine is already stopped or has failed to start. Because it goes through `submit`, it runs after the jobs queued before it, as the header comment promises.

Other things have to move with this. The `Job` struct gains `marked` and `phonemes`, and `EspeakVoice::speak` must fill `marked`, or speaking and `phonemesOf` would disagree. The file also needs `<cstdio>` and the stress helper's header.

Tests should check several things. `phonemesOf` with a Russian voice and a marked word should return phonemes whose primary stress falls on the marked vowel, and the same word without a mark should be left to the engine. A non-Russian voice should ignore marks entirely. Word callbacks on a marked sentence should report positions and lengths that index the original text, including one that contains characters outside the BMP. Finally, speaking should still reach `done` normally when a phoneme callback is attached.